A battle menu that holds an item with a long name ends up narrower than the name needs. The width is rounded down to a multiple of 20, so the text can run past the frame's right edge. The menu should widen to the next multiple of 20 so every name ends inside the frame, and the widget test should expect that.

The test MenusAreSizedByTheirEntries adds menulists::kLongName, reopens the item page, and measures the first row's name with GetTextWidth. It expects the width to be max(wide, 100) / 20 * 20 + 30. That truncating division rounds down, so a name 119 pixels wide gets a 100-pixel text area and overflows the frame. The menu sizing code probably uses the same formula, so it needs a look and a change to round up. The test expectation must change with it, or it will keep locking in the overflow.

The width should be (max(wide, 100) + 19) / 20 * 20 + 30. That leaves an exact multiple of 20 unchanged and keeps the 100 minimum, so narrow menus stay at the old size. I'd avoid anything like adding a fixed 20, because that would over-widen exact multiples. The test should pin this exact ceiling formula, and the comment should say the point: the name ends inside the frame.